A playing movie turns every decoded frame into an image at the movie's full size, even when the screen shows it much smaller. Most of what playback costs is converting pixels nobody sees. Frames should come out at the size they are displayed at, never larger than the movie itself.

Today the movie player interface only loads, plays, seeks, unloads, reports frames and reports whether it is playing and when it reaches its end, so nothing tells the player how big the picture will be on screen. MediaMoviePlayer therefore hands every frame to VideoFrameImage::of at the frame's own size. The 4:2:0 path walks every luma pixel and every chroma sample, so the cost tracks the movie's resolution rather than the view's. I will add a pure virtual to the interface that gives a box and a Qt::AspectRatioMode. An empty box means the movie's own size. The view knows the box and the mode; the player only stores them. Scaling the finished QImage afterwards would still pay for the full conversion, which is the point of avoiding it.

Every implementation has to follow. The fake player should record the box and mode so view tests can check what gets passed. MediaMoviePlayer keeps them and forwards them to the converter, which should scale inside the YUV conversion and crop to the middle when expanding. Tests should pin down the empty box, shrinking that keeps proportions, cropping by expanding, and a box larger than the frame staying at the frame's size. Colours at the left and right edges should come out right after scaling.